The `--total` option accepts any whole number of grams above zero, so an absurdly large total gets through argument parsing and only causes trouble later. It should be rejected up front with a clear message. The help text should also tell users the allowed range, 1 to 10,000,000 grams.

Right now `readValue` handles `--total` by converting the string with `wholeGrams` and accepting it if the result exists and is greater than zero. There is no upper bound, so a huge value passes validation and probably runs into overflow or very slow computation further on in the formula code. I want parsing to reject such a value right away instead. I'll add an upper-bound check against `formula::kMaxTotalGrams`, which probably has to be defined in the formula header if it isn't there already. Putting the limit in the formula namespace lets the solver and the CLI share one number instead of keeping a separate literal here.

The description in `kOptions` becomes "tra 1 e 10.000.000" so the error text and the help agree. The constant has to be 10,000,000 to match that wording. Tests should check that 10000000 is accepted, that 10000001 is rejected, that 0 is still rejected, and that non-integer input is still rejected through the `wholeGrams` path.